Puzzle 18's wording does not match its own category labels. The intro speaks of "stories" and names "an archaeological dig", "a football final" and "a fashion week", and several clues repeat that phrasing. The constraints, though, use the bare labels Archaeology, Football and Fashion. Some clues are also worded awkwardly, such as the football clue with its nested relative clause and the "five reporters are…" list. Please reword the intro and these clues so players see the same short topic names the solution grid uses. Clue text should read plainly and the logic must stay exactly the same.

Right now puzzle18 builds its clues from display lines paired with constraint expressions such as same, differ, oneOf, oneEach, neither and allDifferent over labels like "Archaeology", "Floods", "Football" and "Fashion". The prose in the intro and clues drifts from those labels. It talks about an archaeological dig, a football final and a fashion week, and says each reporter is "chasing a different story". A player reading the intro and then looking at the grid sees two vocabularies. That is the main thing to fix. The constraints already say what they should, so only the wording changes.

I plan to touch only the strings. The intro should say "covering a different topic" and list elections, floods, football, archaeology and fashion. The Cairo clue becomes "either archaeology or the floods". I'll recast the football clue to put the subject first: the reporter covering football writes for the Quill Gazette and is neither Leona nor the one in Warsaw. That maps directly onto same("Football", "Quill Gazette") and the two differ calls, so it reads closer to the logic than the old "Leona is not covering the football final, which…" version. The fashion clue becomes "None of Leona, Tamsin and Dexter is covering fashion", which mirrors the neither call. The allDifferent clue becomes "Of the five reporters, one is Oswin, one is in Hanoi…", which states the distinctness more explicitly. The Bianca clue only gets "posted" added so the city phrasing matches the intro's "posted in". The constraint expressions stay untouched, so the solution cannot change.

The one practical edge is line breaking. The clue lines are hand-wrapped inside a clang-format-off block, with continuation lines indented three spaces, so every new line needs to fit that layout. Some clues change how many lines they take: Cairo gets shorter, Bianca gets longer. Whatever renders these probably copes with a variable line count, but I should check that.

Other puzzles may use the same "dig"/"final" phrasing and could use the same pass, and any golden-output tests or snapshots of rendered puzzle text will need updating. A test should confirm that puzzle18 still has a unique solution, and that the intro and clues mention only the topic labels the grid uses.